The database layer sets the GUI wait cursor itself while a statement waits for another program's lock, so the storage code depends on the GUI module and decides how the user interface looks. The wait cursor should stay exactly as it is for users. The storage code should only report that a lock wait has begun, and the application should decide what the user sees.

Today `waitForLock`, the SQLite busy handler, gives up once `attempt * LockPollMs` reaches `LockWaitMs`. On the first attempt it checks whether the running application is a `QGuiApplication`. If it is, it sets a wait override cursor and queues a `QTimer::singleShot(0, …)` that restores the cursor once the event loop runs again. The only reason the file includes `QCursor`, `QGuiApplication` and `QTimer` is this UI concern. The `qobject_cast` guard shows the layer is also used without a GUI, probably in tests or tools.

I'll make it a callback instead. I add a static `std::function` hook, set through a static `DbConnection::onLockWait`, and the busy handler calls it once, on attempt zero, only when it is set. I place the header declaration next to `setLockWaitMs`, which needs `<functional>`. The application constructor registers the same set-cursor-then-restore logic, so users see no change, and the Qt GUI includes leave the storage file. Without a registered hook, non-GUI programs simply skip the notice, which replaces the old `qobject_cast` check. A test should pin down that the hook fires exactly once per wait, not once per poll, and that a wait with no hook set still works.